Every query sent through the database select command currently switches the connection into and out of a query-only mode. Those switches expire every prepared statement on the connection, so the cached statements, including ordinary inserts, have to be prepared again after any read. Reads should leave the statement cache intact, so that repeated inserts and repeated selects stay prepared. A write sent through the select command must still be refused with "attempt to write a readonly database", and the connection must still accept writes through the normal path afterwards.

Right now select_rows, inside with_slot, always runs "PRAGMA query_only = 1" before calling read_rows and calls close_read_window afterwards. read_rows checks out the statement from the cache, binds it with bind_all, takes the sorted layout from row_layout, and steps it into an ordered_json array. Because the pragma toggles happen on every read, and those switches expire every prepared statement on the connection, a cached INSERT gets reprepared after nothing more than a SELECT. This is pure waste on the common path.

My fix is to open the read window only when it is actually needed. SQLite already knows whether a prepared statement can write: sqlite3_stmt_readonly answers that once the statement is prepared. So read_rows should check out the statement first. If the checkout yields nullptr, meaning empty SQL, it returns an empty array. If the statement is read-only, it steps it straight away. Otherwise it opens the window, steps, and closes the window. I will split the binding and stepping into a helper, step_rows, that takes the already checked-out statement and holds the StatementLease. Then both paths share it. select_rows becomes a plain call to read_rows. I am keeping the pragma guard rather than rejecting non-read-only statements outright. That way the error text for a write through the read door stays exactly what users see today. It also covers statements SQLite might not classify as read-only, such as some PRAGMAs, where the window still decides.

There are a few edge cases. The checkout now happens before the window opens. Switching the pragma after preparing probably expires the statement I am about to step. SQLite then reprepares it transparently on step, which is acceptable on the rare path. close_read_window must still run after a failed step, and it does, since the result is captured before closing. A PRAGMA like table_info is not kept prepared across runs, because SQLite builds the table's shape into it. So the test should not demand zero reprepares for that one.

The test should run inserts around pairs of selects: a plain SELECT, a recursive CTE, and PRAGMA table_info. It should then assert through sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE that the cached insert was never reprepared, and that the kept reads were not either. Finally it sends a DELETE through the select command, expects the readonly error, checks that the row count is unchanged, and shows that the next insert succeeds and was reprepared exactly once.